Some code in the print-run file does not match the project's formatter output. The nested ternary for the queue printer in readSpooler is padded to a far-off column. The continuation parameter of sendDocuments is off by one column. These should be tidied so that reformatting causes no churn and later diffs stay clean.

In PrintRun::readSpooler, the chained conditional that picks r.queuePrinter has its question marks padded to a wide column. That column seems to have been chosen for longer conditions. The formatter instead lines the `?` up just past the longest condition, which is `!question.chosenFile`, with the final QString() alternative under the other results. In PrintRun::sendDocuments, the second parameter line sits one space too far right of the opening parenthesis. Both are whitespace only. The selection order stays the same: notePrinter, then defaultPrinter, then chosen when r.chosenInstalled, else empty.

I am taking the formatter's exact output rather than hand-aligning, so a later run leaves these lines untouched. The same pass also pulls a template declaration onto one line in a header, and that comes along with this. Nothing in behaviour changes, so no new test is needed. The existing build and tests should simply still pass.